The test helpers and tests that kill a PostgreSQL session with pg_terminate_backend and then sleep for a fixed time are flaky. On a slow or busy machine the server process may still be alive when the test goes on. Tests should go on only once the session has really ended, and they should fail clearly if it never ends.

Right now the fixture helper opens a second connection named "cutter" and calls pg_terminate_backend on the pid of db()'s session. It discards the result, closes and removes the cutter connection, and then sleeps 50 ms. That call only sends the signal and returns at once, so the sleep is a guess. If the backend is slow to exit, the next step can still see the old session or the old state. The same pattern, sometimes with a polling loop over pg_stat_activity, appears in several other tests.

PostgreSQL's pg_terminate_backend takes a timeout argument. With it, the call waits until the process is gone and returns false if the timeout runs out first. I'll pass 30000 ms and wrap the boolean result in EXPECT_TRUE, so a session that never ends shows up as a failure instead of a silent race. That lets me drop the sleep and the QThread include. A hand-written poll would add code where the server can give a real answer. Probably the same change is needed wherever else tests terminate a backend, and the other wait loops with 5 s caps should be stretched to about 30 s to match. The tests should pin down that the later assertions run only after the backend has exited.